The clock form and the autoclue form each convert their window rectangles into WindowBox values by hand before asking topLeavingRoom where to sit vertically. That conversion is duplicated and easy to get out of step. Both forms should ask one shared, QRect-based placement helper to move a window up or down so it covers as little as possible of the windows it must leave visible. Behaviour should stay the same.

Right now TZpxClockForm::placeClearOfOtherWindows puts the clock at the top right, 8 pixels in from the right edge and 4 from the top. It then collects the frame geometry of every other visible, non-minimized top-level widget, copies each one field by field into a WindowBox, and calls topLeavingRoom with limits of 0 and screenHeight() to pick a new top. TAutoclueForm::ApplyScreenBounds does the same copying for shownAnchorBounds(). I will move that work into WindowPlacesUnit as boundsLeavingRoom(QRect, vector<QRect>). It builds the WindowBox list, calls topLeavingRoom, and returns the rect with only its top moved. Callers then deal only in QRects and no longer need WindowRoom.h, so the clock form switches its include and the autoclue form, which already includes WindowPlacesUnit.h, drops it.

The left edge and size have to come through unchanged, and the vertical limits have to stay at 0 and screenHeight(). The caption handling through setFrameBounds also stays as it is. A test should check that with an empty taken list the helper leaves the rect as it was. It should also check that for overlapping rects the helper gives the same top that topLeavingRoom gave with the old hand-built boxes.